The header-line helpers for key values and quoted text exist twice. The language file reader keeps its own view-based KeyValueOf and QuotedOf next to ExtractKeyValue and ExtractQuoted. Each copy has to be kept correct on its own, and callers pick one at random. I want one implementation that string-view callers and QString callers can both use.

ExtractKeyValue and ExtractQuoted take const QString references. KeyValueOf and QuotedOf in the line-reading code do the same work on QStringView, and ParseItemLine, QuotedText and LoadLanguage call them, often with a view. I move the shared functions over to QStringView parameters and have them call toString() on the slice they return. I keep inline const QString& overloads in the header that forward to the view versions. Without them, a call with a QString for Line and a u"..." literal for Key would still convert to the view version. With them, existing QString callers such as ExtractQuotedText still compile. The duplicates and their declarations go away, that header includes the one with the shared functions, and every KeyValueOf or QuotedOf call is renamed.

The behaviour has to stay the same. A missing key gives an empty result, and so does a key with no ";" after it. The quoted-text result is empty when there is no quote or only one. I also need to check for overload ambiguity with mixed arguments, for example LoadSuperiorLanguage, which passes a QString for Line and a literal for Key. A test should pin these empty cases down for both the QString entry and the view entry.